The scheduler core should link and run on its own, for example in the bare test build that switches real kernel threads without the signal code. The sleep-cancel check in `__schedule` currently needs signal-handling code to be present. It should still cancel interruptible sleeps when a signal is pending, and killable sleeps when a fatal signal is pending, whether or not that signal code is linked in.

Today `__schedule` calls `signal_pending_state(prev->state, prev)` before it deactivates a task that is going to sleep. That helper probably reaches `__fatal_signal_pending` for the killable case, so the scheduler object has a hard dependency on the signal code. The bare scheduler harness cannot satisfy that dependency. Elsewhere I am also dropping the weak `task_ppid_nr` hook and adding `default_wake_function` next to the other wake-up functions, so this fits the same goal of keeping the scheduler self-contained.

I'll write a local `sleep_cancelled` check and declare `__fatal_signal_pending` weak.
- A state with neither `STATE_INTERRUPTIBLE` nor `STATE_WAKEKILL` never cancels.
- Without `TIF_SIGPENDING` set, nothing cancels.
- An interruptible sleep with `TIF_SIGPENDING` set cancels.
- A killable-only sleep cancels only if the weak symbol resolves and reports a fatal signal. If the symbol is absent, such a task really sleeps.

A test should cover these cases:
- An interruptible sleep with `TIF_SIGPENDING` set stays runnable, with its state reset to `STATE_RUNNING`.
- An uninterruptible sleep dequeues even with the flag set.
- A killable sleep without the signal code dequeues.